The dense random rotation, and the Rotation wrapper over it, only work at the compiled-in dimension c_dim. We want to rotate vectors of other sizes too, since the SQ8 store is also moving off a fixed c_dim. Drawing, loading from saved rows, apply and applyBatch should all work at a caller-chosen width that is a positive multiple of 64. A width that is not should be refused with Unexpected. Existing callers that pass nothing must keep getting exactly today's c_dim matrix and the same results. A caller must also be able to ask a rotation for its width.

Today RandomRotation is fixed at c_dim. The header says `rows` holds c_dim rows of c_dim floats, row-major, 64-byte aligned. `init`, `initRowByRow` and `fromRows` take no size at all. `adopt` asserts a buffer of c_dim * c_dim. The implementation has a `c_row = c_dim` constant that the kernels use as the row length. Nothing in the type records a size, because there is only one. Rotation wraps either this dense form or a structured one, and it has no way to report how many components it takes or gives.

The need is plain: encodings are becoming width-generic (encodeSq8 is gaining an `n`, and Sq8Store is using a `width_`), so the rotation in front of them has to match. I'll add a `width_` member to RandomRotation, defaulting to c_dim. Each constructor gets a `std::size_t width = c_dim` parameter, and a `width()` accessor goes alongside `rows()`. Because the parameters default to c_dim, every existing call site compiles unchanged and still gets the same seed-to-matrix mapping. `drawRotation` just threads the width through to `Buffer::make(width * width)` and `drawOrthonormal`. Rotation::init gains the same defaulted width. Rotation::width() answers from `dense_.width()` or `structured_.width()` depending on kind. The structured form must expose `width()` and accept a width; I still need to check that side carefully.

The condition is a positive multiple of 64, and 0 counts as bad. I check it in `drawRotation` and `fromRows` and return Error::Unexpected; OutOfMemory stays the only other failure. Rejecting up front keeps the kernels free of tail handling, since their vector loops assume whole 64-float groups. `adopt` stays an assert-only internal path, now comparing against `width * width`.

For the kernels, the code suggests simply swapping `c_row` for a run-time `n` everywhere. That would make the default width lose its constant loop bounds and strides, which is a performance regression on the one width everyone uses today. Instead I'll template the kernels on N, with 0 meaning "use the run-time n". A small `rowLength<N>(n)` picks between them. c_dim then keeps its compile-time form, and every other width shares one run-time form. Both must perform the same operations in the same order, so applyBatch stays bit-identical to apply and to the scalar dot at every width. Strides passed to applyBatch must now be at least the width rather than c_dim, and the header comments need to say width throughout.

What else needs a look: callers that size buffers as c_dim around a rotation should probably consult `width()` now. The copy path of Rotation has to carry the width, and loading from an index will need to supply it to `fromRows`.

The test should cover several widths, including odd multiples such as 192 and 448, so the run-time form is exercised. At each width, `init` and `initRowByRow` must agree byte for byte, and `width()` and `rows().size()` must be right. Sampled rows should be unit length and orthogonal to their neighbours. On each supported ISA, apply and applyBatch, with padded strides and a NaN in the input, should match `dotScalar` bit for bit. Nothing may be written past the width. `fromRows` should round-trip the width. Widths 0, 8, 100 and 3080 must be refused. Rotation at 384 should report its width for both kinds and after `copy()`.